The run's file services (the folder lock, creating and removing temporaries, and replacing outputs) hold and release the process's stop signals directly and record temporaries in process-wide state. A test of them therefore holds the test process's own signals. These services should reach stops through something a test can supply instead.

Today FolderLock::Take and Release call HoldStopSignals, ReleaseStopSignals, RememberTemporary and ForgetTemporary directly. ReplaceOutputs calls HoldStopsToEnd on the Drive, and Refuse removes temporaries through the Drive. All of this is global to the process, so any test that exercises locking or replacement masks its own runner's signals and writes into the real list of temporaries. I want an abstract interface, next to the free functions in this header, with Hold, Release, HoldToEnd, Remember(output, path) and Forget(output). SystemStops() returns a process instance that simply forwards to the existing functions, so production behaviour stays the same. I am keeping the free functions because the process implementation is built on them. A separate test double can then record calls without touching real signals.

The callers have to change with it. ReplaceOutputs and Refuse take a Stops&. Temporary creation and removal move into free functions that hold, act, remember or forget, then release. FolderLock uses a stops_ member. RunState carries the Stops and passes it on to the list and receiver writers. The `path` argument of Remember is the system path from drive.SystemPath. Tests should check that CreateTemporary remembers only when the create succeeds and always releases. RemoveTemporary should forget even when the remove fails. ReplaceOutputs should call HoldToEnd before anything else, and a failed lock take should forget its marker.